When an image walk meets AppleDouble "._" files inside an unpacked archive's "__MACOSX" folder, it lists each one as an orphaned row with its own values. Their files were never in that folder, so they should be hidden like any other sidecar.

In ImageWalker::run, frameOf builds an ImageSidecars for each directory it pushes when m_options.sidecars is set. It passes only the filesystem and the directory, so the sidecar logic cannot tell which folder it is in. ImageSidecars::entry treats a parsed "._" file as an orphan whenever m_names.orphaned says its companion name is missing. In "__MACOSX" that is always true, because an archiver puts the sidecars there and the real files elsewhere. The result is a spurious row for every file in the archive.

The frame already carries the encoded path, so I pass it into the constructor. There ImageSidecars can note once whether the folder sits under "/__MACOSX/" and, if so, hide every parsing sidecar instead of orphaning it. A "._" file that does not parse is still handled as before. Because of this check, the match needs the slashes on both sides of the name. The header comment and the constructor doc need updating too. The FAT test fixture gets a "__MACOSX/._gone.txt" that carries provenance. The test should pin that it does not appear as a row, while the top-level orphan still does.